The site link at the foot of the window can only be used with the mouse. Tab skips it and lands on the instruction picture, which can do nothing from the keyboard. Keyboard users should be able to Tab to the link, see clearly that it has focus, and open the site with Enter or Space, the way they would press a button.

ClickableLabel today is a QLabel that emits clicked() when a mouse press and release happen inside its rectangle. It has no focus policy of its own and ignores keys, so the only stop after cmd_ripara in the tab chain is the picture. I give the label Qt::TabFocus in its constructor. In keyPressEvent, Return, Enter and Space emit clicked(), and every other key goes to QLabel::keyPressEvent, so a stray letter does nothing. A focused label has no focus indicator of its own, so paintEvent draws a dotted frame in WindowText around the text's bounding rect, clipped to the widget, like the frame a focused button shows. The bound is computed with word wrap because the link wraps.

The form also has to change. Setting the text interaction flags resets the focus policy, so the form sets TabFocus again after the flags. It sets the picture to NoFocus and the tab order to run from cmd_ripara to the link. Tests should check that Tab goes cmd_ripara, lbl_link, cmd_ripara, that Return and Space each open the site once, and that a letter key does not.